The help text for -j/--jobs says each picture always takes two threads, with one decoding ahead, so only N/2 files are processed at once. Batches should instead run one file per thread, N files at a time, and give a file a second decode-ahead thread only when there are fewer files than N. The English and Japanese help must describe this so users can pick a sensible N.

Today the option help for "-j, --jobs N" in the Options table says every picture uses two threads, one decoding ahead, so N/2 files run concurrently. Both the English and Japanese strings say this, and both add that fewer run at once when the inputs their readers hold whole would not fit in memory together. For large batches this halves the number of files in flight, and the decode-ahead thread buys little when there are already enough files to fill every thread. The scheduling is changing to one thread per file with N files at once, falling back to two threads per file (one decoding ahead) only when there are fewer files than N.

I am rewording the help to match that, keeping the default (the number of cores this process may use) and the memory caveat unchanged in both languages. The Japanese needs the same order of ideas as the English: N files at once, one thread each; two per file when there are fewer files than N; and fewer at once under memory pressure. The scheduler itself lives elsewhere. I should check that its file-count threshold really is "fewer than N", and that any test comparing help output against expected text is updated too.